The check that compares a split play with the play of one session reports a false mismatch in one sequence: a Save As without reopening, then leaving the program unchanged and starting it again. The exit writes nothing because the game has not changed, so the file the split play opens lacks the Save As record, while the one-session play still has it. The comparison should account for this. If the game changed or was saved again before leaving, the file does carry the record, and it must stay in the comparison.

Today `save_as` checks whether the last history record is a `code_game_saved` at `saved_at_`. It adds that mark to `left_out_saves_` only when `reopen` is set, because the file written holds the game from before the save record. When `reopen` is false, nothing is noted. The split play carries on in memory with the record, so the two plays still agree at that point. The trouble comes later in `save_on_exit`. There the game is written only if `game_changed`. If it has not changed, the file on disk is still the one from the Save As and has no record. The split play restarts from that file, but the one-session play keeps the record, and the comparison fails.

I want the one-session play to remember the mark of a Save As whose record no file holds yet, in a new optional member. `save_as` sets it when not reopening and the last record matches. When reopening, it keeps pushing to `left_out_saves_` as before. Anything that writes the file again clears it. That covers a plain `save`, any later `save_as` (cleared first, before its own check), and an exit in the one-session play that has `game_changed`. On an exit with `reopen` and the mark still pending, the mark moves into `left_out_saves_`. I considered pushing into `left_out_saves_` at Save As time for both cases, but that would drop the record too early. The split play keeps it until it actually restarts from the stale file, and it may never do that if a later save rewrites the file.

The mark also has to follow history edits. `judge_undo` erases left-out marks at or past the undo point, so it must drop this pending mark under the same rule, `>= is`. `follow_unaccounted` clears `left_out_saves_` on a restart and should clear this too. I also restructure `save_as` to return early when there is no matching save record. The reset still happens before that return, so an older pending mark never survives a later Save As.

Tests should cover four sequences. A Save As without reopen, then an unchanged exit with reopen, must compare equal. The same with a change before exiting must keep the record. A plain Save in between must keep it. An undo past the Save As must not leave a stale mark.